Windows today have no non-client frame, so mouse input always lands in the client area as client messages. Now that windows can have a frame, mouse events over the frame should reach the window as non-client messages and let it set the cursor. Without this, captions, borders and per-window cursors cannot be driven by the mouse. The input header's contract should describe this behaviour.

Right now MouseInput treats the point it gets as client coordinates of the top-level window and always routes WM_MOUSEMOVE and button messages to the capture window, else the deepest window, as client messages. The header says nothing about hit-testing, because the client area used to be the whole window. Once WM_NCCALCSIZE carves a frame out of the window rectangle, that no longer holds. The point passed in is still in client coordinates, but the frame lies outside the client rectangle. So I convert through top->client into window coordinates, and then into screen coordinates, before I hit-test.

The window under the mouse gets WM_NCHITTEST and then WM_SETCURSOR, but not while the mouse is captured. HTCLIENT keeps the client message with the MK_ flags. Any other hit becomes the matching WM_NC* message, with screen coordinates and the hit code in wParam. HTNOWHERE sends nothing. The wheel still goes to the focus window. Tests should cover a press on the caption, a press in the client area, capture skipping the hit-test, and the HTNOWHERE drop.